The documentation of COsThread::Start is ambiguous about when the object counts as "running a thread already". It does not say whether a thread whose procedure has returned still blocks a new Start, or whether the object can be restarted straight after a crash or Exit. Callers need this to know when a restart is allowed.

Today the comment on Start says it returns 1 when the object runs a thread already, and leaves "runs" undefined. There are three cases to separate. In the first, the procedure has returned on its own, and the object still counts that thread until Stop or WaitForExit collects it, so Start gives 1 in the meantime. In the second, the thread crashed. In the third, it left through Exit. In the last two, a new Start may follow at once. I am keeping the existing contract rather than having Start quietly collect a finished thread itself, because collecting it goes through Stop or WaitForExit. Probably that is also where the run state, thread id and arg get reset.

The tests should pin down each case. Start after a returned procedure, without WaitForExit, gives 1. After WaitForExit, a restart succeeds. An immediate Start after a crash or Exit succeeds. A procedure that returns 259, the still-active value, is still found ended by WaitForExit. To watch the thread after the object has closed its own handle, the tests use a handle of their own.